Opening a brocade bag checks only the account totals in the server's reply. The reward in the "box" (its type, the equipment given, or the pieces given) is applied from loosely read values. An equipment entry with no uid or a bad model, or a piece entry with a nonsense amount, still reaches the player data as zeros or junk instead of being rejected.

The whole bag reply should be checked up front. A malformed reward should count as a failed reply and show the usual error hint, and nothing should be applied. Empty reward lists should still add nothing, as they do today.

Today networkTaskDidFinished in JinnangControl handles the open task with screenreplies::readBagTotals. That check covers only the "numbers" object: ingots, copper, talvek and pills. readReward then goes back to the raw reply. It takes "box" and its "type" with QuvJson::stringOf. For equipment it passes QuvJson::uint64Of and intOf of the first "equipments" entry straight to addEquip. For pieces it takes intOf for "model" and "amount", adds the amount to the account's count and clamps the sum to the range 0 to INT_MAX. None of these values go through ReplyCheck, so a missing uid becomes 0, a negative or absent model becomes an unsigned junk value, and a bad amount is simply added. The check that decides whether to show the error hint never looks at them.

The cause is that the validation covers less than what the code applies. So I am widening the reading step rather than adding ad hoc guards inside readReward. readBagTotals becomes readBag, filling a struct that holds the totals plus the box type, the first item and the first pieces entry. The equipment entry is read with flowreplies::readGiven and RecordKind::kItem. That gives it the same newUid and model checks the gift reply already uses, so a bag reward and a gift are held to one standard. The pieces entry is probably read with "model" required and "amount" as a count. The piece branch of readBag still needs a look to confirm which fields it requires. If any of this fails, readBag returns false, and the existing path shows the sub-error hint and returns before any account setter runs.

readReward then uses the struct only. It takes the type from bag.type. It calls addEquip with bag.item.uid, bag.item.model and int(bag.item.level) only when itemGiven is set. For pieces it uses bag.piecesGiven, bag.pieceModel and bag.pieces, keeping the existing clamp to the range 0 to INT_MAX. Copper and pill amounts in the box are still read through QuvJson from the reply. That is why readReward keeps its reply parameter; I am leaving those as they are for now. The header's forward declaration and the comment on readReward change to name the new struct and readBag.

The edge cases stay as they are. An empty "equipments" list leaves itemGiven false, so item is null. The existing log line runs, and nothing is added or shown. A model the tables lack still comes back null from addEquip and takes that same path. An empty "pieces" list logs and clears rewardType, as before. An unknown type matches no branch and changes nothing beyond the totals.

Other callers have to follow. The gift reader's readGivenList now passes a record kind through to readGiven, since readGiven requires one. The hero, item and count lists are told apart by a small enum instead of a bool. The equipment combination screen moves onto a checked combination reply in the same spirit, and its status test and HintControl error path stay as before.

A test should feed readBag an equipment box whose entry lacks "uid", and one whose model is invalid. Both should return false and leave the account untouched. It should also cover a piece entry with a bad amount. It should check that empty equipment and piece lists still read successfully with itemGiven and piecesGiven false. Finally, a well-formed reply should carry type, uid, model, level and the piece amount through unchanged.